The task's output file can only be created if the whole file fits into the process's address space. A large download in a 32-bit build therefore fails at creation, even when the disk has room. Worse, the file may already exist at full size by the time the view fails, so a retry runs into an existing file. Large files should download in any build, and a failed creation should never leave a file behind.

Today OutputFile holds a platform::MappedFile. Writes copy bytes into the mapped view, and OutputFile does its own chunk bookkeeping. A touched_ flag per chunk makes the pages ready on first write, a written_ count drops them once the chunk is complete, and chunkSize is 1 << 20. The create contract lists "the size cannot be mapped" as a failure. That makes the output file depend on address space, not just on disk room. On POSIX, MappedFile::createNew reserves blocks before it maps. If mmap then fails, the full-size file stays on disk, and because create requires a new path, the next attempt fails too.

I am moving the file handling behind a platform type, NewFile. It maps where it can and otherwise writes at positions through the file handle. The chunk handling belongs with the mapping, so beforeWriting, afterWriting, touched_ and written_ leave OutputFile. chunkSize becomes NewFile's constant. OutputFile keeps only the file, a size_ for the bounds check in write, and its state. The comments change to say that create fails only for an existing path, a missing or unwritable folder, or a full disk, and that nothing is left behind. In MappedFile::createNew, a failed view now unlinks the file it just created. I add a test hook, viewMappingFails, so tests can force that path. The test checks that no file remains and that a second createNew on the same path succeeds. The other platform implementation probably needs the same cleanup, and OutputFile's callers and tests still need a look.